The MVS producer refuses push-mode commands: C_RES_StartStream_PushMode, C_OA_StartCall_PushMode, C_OA_StartTalk_PushMode and C_OA_StartTeamTalk_PushMode all return "not supported". C_OA_StopTalk and C_OA_StopTeamTalk reply OK but only log that no talk exists. Because of this, a platform cannot have the device push a stream or open a call, talk or team talk through it. These push-mode sessions need to work end to end. The network log (C_ST_StartNetLog) can stay unsupported for now.

Today on_control groups the four push-mode start commands with C_ST_StartNetLog and returns kNotSupported for all of them. It answers C_OA_StopTalk and C_OA_StopTeamTalk with kOk after logging "talk not exist". MVS_Run has only a comment saying the channel probe has nothing to do because no push or talk channel exists. To support push mode, two things are needed: something that owns the session state for these commands, and something in the run loop that drives the channels.

I want all of this in a separate push module and not more inline branches in on_control, because calls, talk and team talk need their own channel lifecycle. The module's entry point takes the command, resource type, index and request, and returns a code. A sentinel, kNotPushCommand, means "not mine" and lets the existing dispatch continue. That keeps on_control to one early return, and the stop commands move into the module. StartNetLog keeps its own not-supported branch. In MVS_Run, the comment is replaced by a call to push::WBTM_Run(in), which services the channels on each pass. I need to check that it does not block and that the loop after it still runs as before.

Edge cases: the stop commands must still return OK when no session exists, so platforms that send them blindly keep working. Also, no real return code may equal the sentinel. Tests should check these points: each push command reaches the module and the module's code is returned; StartNetLog still gives kNotSupported; and commands the module does not handle, such as C_IV_StartKeyFrame, still fall through.